Deleting a message, channel or category in chat cannot be undone today. Once something is gone, nothing can put it back as it was, with its contents and its place. Users need deletions to be reversible, so chat needs a way to restore each of these three kinds of object.

The ChatAction variant has no member for bringing back deleted content. This file's description test walks every variant alternative and marks each one as seen, so it probably fails once the variant grows unless a case exists for each new alternative. I am adding three actions: RestoreMessage, RestoreChannel and RestoreCategory. Each carries enough data to rebuild the object, including a message's position, history, reactions and pin, and a channel's messages in list order. A single generic "undo" is the other option, but it would hide which kind of object is coming back and make per-kind rules harder to apply, such as only the author restoring a message.

Here I add one case per action. The expected description is "Restore message", "Restore channel" or "Restore category". The resource key is chat.message, chat.channel or chat.category with the restored id. Elsewhere I also need apply overloads, with RestoreMessage taking the acting person, plus JSON shapes, the decode error's list of variant names, and the repeated-action tests.